Our two test hosts, the one driven by the manual clock and the one used for tests on a real serial line, each carry their own copy of the same script: Yes/No answers given in order, a single F3/Esc press when a condition first holds, and a deadline press so a faulty transfer fails a test instead of hanging it. The copies can drift apart. The recording host also keeps records that no test reads. I want the shared behaviour defined once, the unused records gone, and both hosts to behave as before for the tests that rely on them.

Today RecordingHost implements TransferHost directly. It holds its own yes/no deque, a cancelWhen_ condition, a deadline_ that defaults to two hours of clock time with a SetDeadline setter, and a timedOut_ flag. Several members are declared here and defined out of line: the constructor, CancelAt, Wait, CancelRequested, AskYesNo, AskSelectNumber, SetStatus and LastStatus. The line-test host lives in its own support header and keeps its own version of the same answer-and-cancel logic. So the script behaviour exists twice, and a fix in one copy need not reach the other.

I plan to pull the shared part into an abstract base, HostScript. It will hold the yes/no answers, the CancelWhen condition and the timeout flag, plus the questions, errors and cancelPresses records that both hosts expose. It will give empty defaults for the display calls that no test inspects. CancelRequested checks the deadline first, and only while no timeout has happened yet. When the deadline has passed it sets timedOut_ and counts one press. Otherwise it fires cancelWhen_ once and then clears it. Either way it counts exactly one press per trigger and returns true. Later calls return false unless the other trigger still has to fire. The deadline itself is a pure virtual PastDeadline, because the two hosts measure time differently. The recording host compares the manual clock against two hours. The line host compares real steady time against a deadline it sets when it is built. A static Next template serves both the bool deque and the optional-string deque of select answers.

I choose a base class over a standalone helper object that each host would own and forward to. Forwarding would bring back the boilerplate I am trying to remove, and the no-op overrides would still be written twice. Virtual PastDeadline is also simpler than handing a deadline callback to the base.

With the base in place, RecordingHost keeps only what is specific to it. That means the clock, CancelAt (now a CancelWhen on clock time), select answers, status history and the records tests really read. I can define its members inline and drop the out-of-line definitions, whose source file then needs a look so nothing is defined twice. The statuses array becomes private statuses_, reached through Statuses and LastStatus. I am dropping progress, waits, receivedLines, selectQuestions, processEventsCalls and SetDeadline, so I have to search the tests for any use of them first. Dropping SetDeadline in particular fixes the recording deadline at two hours. If some test shortened it, that test needs another way. The line host moves into the support header that also takes in RecordingSerialPort, derives from HostScript and keeps results and receivedLines. Its includes need to follow.

A few edge cases matter. When both triggers hold on the same call, the deadline press wins, and the cancel condition can still fire on a later call, which is a second press. Once the answers run out, AskYesNo still returns Yes and AskSelectNumber still returns nullopt, as before. The recording host still overrides SetRemaining, SetLamps and the other calls it records, so those records keep filling. ShowReceivedLine now only updates mostLinesShown in the recording host.

For tests, I want the existing suite to pass unchanged in behaviour. In particular, a test that cancels with CancelAt should see exactly one press in cancelPresses. A transfer that never ends should report TimedOut() on both hosts. Answer order and the fallback Yes should be pinned down, along with LastStatus returning an empty string for a panel that was never set.